Some of our test files break the project's formatting rules. In this one, the include of run/SurfaceRun.h is out of alphabetical order, and the columns of the sample formula table don't match what the formatter produces. The formatting check flags files like this, and that noise hides real changes. Please make the file match the formatter's output without changing its behaviour.

Today this file includes run/SurfaceRun.h right after FakePanel.h. That puts it ahead of files/PictureFile.h and render/Graph3d.h, so the block isn't sorted. The Samples array is laid out four to a row, padded to widths that seem to have been set by hand. Running the formatter would move the include to the end of the block and narrow the column padding. I'll take that output as it is rather than hand-tune the alignment, so that the next formatter run leaves the file alone. The other files getting the same treatment probably need the same kind of include sorting and line rewrapping.

The content can't change. The thirteen strings have to stay the same and in the same order, because the golden pictures are tied to them. "x^2-y^2/2-2z" also stays on its own row. Reordering includes is harmless only if each header includes what it needs, which probably holds. The existing golden comparisons serve as the test: they should pass without TSURF_UPDATE_GOLDEN=1, and re-running the formatter should produce no changes.